When a recovered file sits in a folder whose name had to be changed to be valid on the destination, for example "Ny/e" becoming "Ny:e", the report gives no hint of where the file originally lived. The report should show the file's original path so users can find it.

Today the folder planner builds each folder's destination path by sanitizing every node name along the chain below the tree's root and numbering it when the name is taken. It keeps only the resulting path, so once "Ny/e" becomes "Ny:e" nothing remembers the volume's name. The report line for ny.txt therefore ends with an empty note.

I will have the planner record the unsanitized path next to each planned path, plus a flag that is set only when sanitize changed a name. Numbering a taken name does not count as a change, because that is ordinary collision handling and not a lost name. A lookup returns that original path only when the flag is set, so the notes column stays empty for most rows. While working in this code I also want numbered file names to skip names the plan has given to folders that are made later. Otherwise such a folder would get numbered a second time. The test should pin down the exact note "Oprindelig sti: Dokumenter/Ny/e/ny.txt", and it should check that the other rows keep their notes.